Looking up the precomputed sines for a landmark direction makes each caller declare a throwaway TDirectionTrig and pass it in, then hold the result as a reference that may point into the static table or into that local. The three symbol cases (triangle and the two arrows) all repeat this ritual, and a caller who forgets that the reference can point at its own scratch variable can easily misuse it. Lookups should be a plain call that returns the values directly, with exactly the same numbers as today for every direction, including out-of-range ones.

Right now Trig takes a Direction and a caller-owned Scratch. For directions 0 through 359 it returns a reference into a lazily built static vector of 360 ComputeTrig results; for anything else it fills Scratch with ComputeTrig(Direction) and returns a reference to that. So the returned reference's lifetime depends on which branch ran, and every call site in DrawLandMarkSymbolOnCanvas (lmTriangle, lmArrowFrom, lmArrowTo) must declare a local Scratch just to satisfy the signature. It works, but the API leaks an implementation detail and invites dangling-reference mistakes if someone ever keeps the result past the lifetime of its Scratch.

I want Trig(int Direction) to return TDirectionTrig by value. The struct is a handful of doubles, so copying it out of the table is trivial next to the drawing work, and the cost the table was meant to save, the repeated trig computation, is still avoided for whole directions. The body collapses into one conditional expression: table entry when the index is in range, ComputeTrig otherwise. Both operands of the ?: are TDirectionTrig (an lvalue and a prvalue), so the result is a prvalue copy, which is what I want here.

An alternative would be keeping the reference return and hiding a thread_local scratch inside Trig, but that just moves the lifetime trap elsewhere and would break if two results were held at once. Returning by value has no such edge. Negative directions and those of 360 or more still go through ComputeTrig exactly as before, so results don't change for them; the bound check stays Direction >= 0 && Direction < 360.

Call sites change to a single line binding a const TDirectionTrig, dropping the Scratch locals; the member accesses (Sin, Cos, SinPlusThird, SinPlus20 and so on) stay the same. Any other callers of Trig in the project probably need the same update and are worth a quick search. A test should check that Trig matches ComputeTrig field for field at 0, 359, 360, -1 and some larger value, and that drawing a triangle and both arrows produces the same pixels as before.